Converting a KV song rereads its files for every pass. Each pass reloads the song from disk, so the music file and its ".kvp" sample file are read again and again: three times for a song without samples, and eleven times when there are four PCM channels. I want each file read once per conversion, with every pass starting again from the song's beginning. After the conversion the song should still be exactly what a fresh parse of those bytes gives. Tests should also be able to parse a song from bytes in memory, without writing files.

Today `KvSong::load(path)` does everything. It resets the song, reads the music file into its own `FileBuffer music`, and reads the sample file into a `FileBuffer sampleFile`. It then decodes the header, sample directory, patch list and macro table with a `ByteReader` over those buffers, copies the samples into the store and extracts the wave set. The patch entries live in a local array. Failures come back either as the file services word a read failure, or as path + " : " + reason. Because reading and decoding are one call, every pass that wants a fresh song goes back to disk. The converter tests count those loads: 3, or 11 with PCM channels.

I'll split reading from parsing. The song will parse from a plain view of bytes (data, length, readable), and the file buffers move out into a caller-held pair that lives across the conversion. A free function reads the music file, parses it, and reads the sample file only when `sampleCount` is nonzero, keeping the same failure wording and path prefix. I could instead cache the buffers inside `KvSong`. I won't, because then the song would still own disk I/O and tests couldn't parse from memory. Parsing itself splits into music and samples. The header decode leaves the patches, macro byte count and offset, the wave-set flag and the total block count in members, so a validation step can refuse the file before anything is copied. That is why `PatchEntry` moves into the header. `reset` must clear all of these, including the `music` view.

There are a few edge cases. A song without samples still has to go through sample parsing with an emptied buffer, so the store and wave set come out as a fresh parse would leave them. The song keeps a view into the music bytes, so the buffer must outlive it. The resampler probably writes tails behind samples in the store, so each restart must not inherit that state. This needs a look in the interpreter.

Other code has to follow. The workspace probably has to hold the files, and the interpreter has to restart rather than reload. The tests should pin down how many times each pass restarts and how often each file is read: music once, samples once or not at all. They should also check that after a conversion with looping, resampled samples, the song matches a fresh in-memory parse field by field.